When a barcode is saved as SVG at a resolution other than 96 dpi, some programs show or import it at the wrong size. Inkscape, for example, ignores the width and height given in points and reads the user units as pixels at 96 dpi. A 300 dpi barcode then comes in more than three times too large, and a 72 dpi one comes in too small. The SVG should have its printed size in these programs too, at every resolution. Rendered with a zoom of dpi/96, it should still match the PNG of that resolution bar for bar.

Today svgImage writes width and height in points, computed by the `points` helper as pixels × 72 / dpi and rounded at the sixth decimal. The viewBox, though, is the raw pixel count of the picture: `0 0 w h`, or swapped for quarter turns. The drawing inside is in picture pixels too. The only transform is the rotation chosen from kTurns. A renderer that honours width and height scales the pixel viewBox into the point size, and that works. A program that takes user units for 96-dpi pixels sees a viewBox that is w pixels wide whatever the dpi. So the barcode comes out at dpi / 96 times its intended size.

The fix is to make the user units mean CSS pixels. The viewBox should span pixels × 96 / dpi, which is the same physical size the points express. The drawing is then scaled into it by 96/dpi before the turn is applied. The rectangles and text keep their integer pixel coordinates, which keeps the painting code untouched and bar-exact. The alternative the code suggests is rewriting every coordinate in CSS units. That would put fractions on every bar edge and duplicate the scaling everywhere. One `scale(...)` on the group is simpler. I put it before the rotation in the transform list. SVG applies the rightmost transform first, so the rotation still works in picture pixels, with the translates by %W and %H staying in pixel units.

For the numbers I generalise `points` into a helper that takes the units per inch, the dpi and the decimal places. `points` and a `cssPixels` wrapper then both call it, and the scale factor is the same helper applied to 1 pixel at kScreenDpi units per inch. Six places is not enough for the scale: at 600 dpi, 96/600 is 0.16 exactly, but other dpi values give long decimals. Small errors multiplied by the pixel width could shift bar edges. So the viewBox and scale use twelve places. I widen `pixels` to int64 so the product pixels × perInch × places stays within 64 bits. A side of 32,767 pixels at 96 units and 10^12 places is about 3 × 10^18, under the int64 limit.

Edge cases: at exactly kScreenDpi the scale is 1, so I emit no scale at all. With no rotation either, the group gets no transform attribute, as now. When both a scale and a turn are present, they need a space between them. The %W/%H substitution runs over the whole string, which is harmless because the scale contains no placeholders. Trailing zeros are trimmed as before, so 0.16 stays short.

The header comment on svgImage needs rewording. It now says the user units are the picture's pixels; it should say they are CSS pixels spanning the same size, with the drawing scaled into them.

A test should render the SVG at several resolutions (72, 96, 150, 300, 600) with rsvg-convert. With no zoom, the output size should be the PNG size × 96 / dpi within a pixel. Zoomed by dpi/96, it should have exactly the PNG's dimensions and no dark/light mismatch along a scan row. That pins down both the physical size and the bar-for-bar fidelity of the scale.